When a player registers a score on the game-over screen and the ranking server can't be reached, the result is simply lost. The screen says "Server not reached." and a second press sends nothing. Players with a brief network problem lose ranked results for good. A failed registration should instead be kept and sent again in the background, and the screen should say so and then show how it finally turns out. When no ranking server is configured at all, the screen should say plainly that the game is unranked because no server is set, and nothing should be held for sending.

Today a failed Register press on the game-over scene ends in RegisterResult::Unreachable, and RegisterNote turns that into "Server not" / "reached.". The existing test confirms that one press makes at most one connection attempt: one when the test server is listening, none when it isn't. A second press adds nothing and the note stays the same. From the player's side the score is simply dropped. I should still check what the empty-server path does now; it probably falls into the same unreachable note, which says nothing useful.

I will not add a retry loop inside the scene, even though the scene's one-shot register handler invites that. A failed registration goes into a background upload queue that UpdateScene pumps every frame, in any scene, but never while a replay is playing. That way a retry survives leaving the game-over screen. The scene keeps only an uploadId and records RegisterResult::Retrying. CurrentRegisterResult then asks the queue for the upload's state and maps Sent, Verified and Refused straight across, and Expired to GaveUp. So the note line follows the upload to its end, with no extra bookkeeping in the scene.

This needs three new results, NoServer, Retrying and GaveUp, each with two lines of text. The panel limit already checked in RegisterResultOf is 13 characters per line. "Not sent yet;" is exactly 13, so that bound matters, and the loop that checks every non-None result has to cover the new values. "UNRANKED: no" / "server set." fits that check as well. It matches the reason line the New Game page now shows under UNRANKED when no server is set.

In the gameover test, the unreachable cases should now read "Not sent yet;" / "retrying." and show exactly one queued upload. The connection count on the first press is unchanged. A second press must make no new connection and must not queue the upload again; the count stays at one and the note still reads "retrying.". That double press is the edge case most likely to break, because the handler now has a side effect that outlives the scene.

Each case in the loop has to leave nothing behind. Otherwise the next case sees a queued upload, or the pump sends the previous replay to the next test's server. So after each case I forget the in-memory uploads and remove the replay folder, ignoring any error, much as ending a game would. The fixture's TearDown also forgets in-memory uploads, so one test's leftovers are never sent during the next.

Last, a case with rankingServer cleared. It resets the player, enters the game-over scene with a new score, skips the fade by setting the timer to GAMEOVER_FADE_FRAMES, and presses Register. It should show "UNRANKED: no" / "server set." and leave the queue at zero, because there is nowhere to retry to. I won't pin down the GaveUp path with timings here; the queue's own tests are the better place for expiry.